A file named like a photo (say a .jpg or .bmp) can be huge, around 1.5 GB, even when it is junk or a bitmap whose header claims a single pixel. Loading such a file today can read the whole thing into memory before it is rejected. Such a file should be refused from its first bytes instead: something that is not a picture, a picture whose size cannot be found early in the file, or a bitmap far larger than its pixels need. The refusal should be a clear error naming the file, and it should cost no large allocation.

The picture decoding path already reads a bounded head of the file and derives a size from it via PictureHeaderSize, then checks the pixel budget and compares the file size with the pixels times four plus a metadata allowance. When the head yields no size, though, nothing stops the file from being read whole. The JPEG size probes make the same mistake: GetJPEGSize and ProbeJPEGFile fall back to ReadFileBytes on the entire file when the walk needs more than the first 64 KB. TBMPReader::LoadFromFile calls ReadFileBytes straight away, with no check first. So a sparse 1.5 GB file costs 1.5 GB of memory just to be refused.

I want decisions made from the head only. In ReadCheckedPictureFile, a head that has none of the JPEG, PNG, GIF or BM signatures is refused with a "not a picture this program reads" error when the file is longer than the head. A known signature with no size found is refused with a "size is not in the first 1 MB" message. The JPEG probes keep reading past the first 64 KB, but only up to a megabyte, because header segments live there and the rest is pixel data. TBMPReader::LoadFromFile first reads 26 header bytes and takes width and height, using 16-bit fields when the header size is 12 (OS/2) and absolute 32-bit values otherwise. It refuses a file larger than width × height × 4 plus a 32 MB allowance, and it refuses anything that is not BM before calling ReadFileBytes. I could instead cap ReadFileBytes, but a per-format check gives the more useful message, "far more than a 1 x 1 bitmap needs", and still lets legitimate large pictures load.

Edge cases: small files that are just truncated still go through the normal decode, since both new refusals require the file to be larger than the head. A BMP with negative height (top-down) needs the absolute value.

The test creates sparse files by writing a short head and calling truncate to 1.5 GB. It covers junk named .jpg, a bare JPEG/EXIF marker with no frame, and a 54-byte 1×1 BMP header. The junk and the BMP header each go through both DecodePictureFile and TBMPReader directly; the bare marker goes through DecodePictureFile only. It checks that each error starts with "file: " and contains the expected text, and, where LargestAllocation can measure, that no single allocation reaches 4 MB.